Opening, reading and writing many small files through the host file system costs more than it should. Every file that reads or writes even a few bytes gets a full staging block that is zero-filled first, and clearing that block takes longer than reading the file. Listing a folder with thousands of matching files also briefly holds much more memory than the result needs, because the list is grown one entry at a time. I want small-file I/O and large directory listings to be cheaper in time and peak memory, with the same bytes read and written and the same listing results in the same order.

Each open file has a `Staged` record in `staged` that holds read-ahead and write-behind bytes in a `std::vector<uint8_t>`. In the read path, once the staged bytes are used up, a remainder of at least `HostBlock` bytes bypasses staging and goes to `read_host`. A smaller one calls `ahead.bytes.resize(HostBlock)` and then `::read` into it. The write path does the same: flush if the new bytes would overflow, write a large request directly, and otherwise resize and `memcpy` in. Later resizes do nothing, but the first one value-initialises the whole block. So every file touched by a small read or write pays to zero a full block, probably 64 KB, that is then overwritten at once.

The zeroing has no purpose. On the read side, bytes are only copied out of `[begin, end)` after `::read` has filled them. On the write side, only `[0, end)` is flushed, and those bytes were all copied in. I'll hold the block in a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves it uninitialised. A small helper allocates it on first use and returns the pointer. Both the read and write paths call it where they now resize. I could also call `reserve` on the vector and write past `size()`, but that is undefined behaviour. Keeping the vector and accepting the clearing is exactly the cost I want gone.

I need to check where the buffer is used without the helper. `flush_staged` returns early when `waiting == 0`, so it never touches a null pointer; any nonzero `end` means the block was already allocated. The read loop copies only while `ahead.begin < ahead.end`, which can only be true after a fill through the helper. With a `unique_ptr` member, `Staged` becomes move-only. I still need to look over how `staged` entries are created and erased, to be sure nothing copies one. `make_unique_for_overwrite` needs C++20, which the project already appears to use, since `starts_with` appears elsewhere.

For the directory listing, the loop over `presented_order` currently filters on the directory mask and `short_pattern_matches`, then `stat`s and appends each survivor to `out`. With thousands of matches, each reallocation keeps the old and new storage alive together. I'll first collect the matching indices in a plain `uint32_t` vector, call `reserve` on `out` for that count, and then run the `stat` loop over the selection in the same order. Reserving `presented_order.size()` would be simpler, but it over-allocates whenever the pattern is narrow. A vector of 32-bit indices is much smaller than the output records.

The edge cases stay as they are. `stat` failing with `EACCES` still returns false partway through. Entries dropped after a failed `stat` just leave `out` below its reserved size. The volume-label and empty-pattern early return happens before any of this work.

Tests should show that small reads return the exact file bytes, including reads that mix small and block-sized requests across a block boundary. Small writes followed by a flush or close must produce the exact file contents. A file opened and closed with no I/O must work with no block ever allocated. Listings must keep the same entries in the same order for wildcard patterns, and must still exclude directories when the mask asks for that.